Plot windows in the MDI area do not keep themselves on screen. Every new plot window opens at the same default spot as a square sized from the screen width. When the area is smaller than that, part of the window sits outside it. Windows also stack on top of one another. Showing a window again after the area has shrunk can leave it partly out of view. New plot windows should open beside the ones already open and fit inside the visible area. Whenever a window is shown, it should be brought wholly back into view.

Right now `Create` sizes each subwindow to a square a 2.5th of the primary screen's width, or 400 when there is no screen. It calls `resize` and never sets a position, so Qt's MDI placement decides where the window goes. Nothing checks that the window fits the area's viewport. The `Show` hook only calls `show()` and `raise()` on the subwindow. If the area was resized after the window was placed, the window can come back partly off the visible part. The cause is that both placing and showing ignore the viewport's current size.

I want two pure functions that do the geometry and know nothing about Qt. `PlaceNewPlotWindow` takes the viewport width and height, the wanted side, and how many plot windows are already open (`windows_.size()`), and returns an `AreaRect`. `FitInsideArea` takes an existing rectangle plus the area's size and returns one that lies wholly inside. Keeping them apart from Qt means they can be unit-tested without widgets. The GUI code just reads `area_->viewport()->size()` and applies the result with `setGeometry`. I use the viewport rather than the area itself because the viewport is the part that is actually visible. `Show` also needs an early return when `area_` is null, since it now dereferences it. `Create` also uses `area_` now, so that call site needs a look to make sure it can never be null there.

The tests should cover the edge cases of the placement function. A fresh area with no windows should get the full side. When the count would push the next window past the right or bottom edge, it should wrap or clamp and stay inside. An area smaller than the side should shrink the window to fit. For the fitting function: a rectangle already inside comes back unchanged, one hanging off the right or bottom edge is moved back in, one larger than the area is shrunk, and negative offsets are brought back to zero.